The check that lists texts printing cut in a report flags values that actually print whole. On the registration sheet, the "UF" and "SEÇÃO" values measure slightly wider than their boxes by their text advance, but the overshoot is only the glyphs' side bearing, so every letter is fully visible. These are still reported as cut. That noise hides real problems and sends people chasing layout issues that do not exist. A text should count as cut sideways only when some of its visible ink falls outside the box's left or right edge, taking the text's alignment into account.

Right now, a single-line DataText is flagged when textWidth exceeds box.width() plus epsilonMm. For wrapped DataText and DataMemo, linesCut does the same width comparison for each line that sits within the box height. The advance width includes side bearings, so a line can pass this test while its ink stays inside the box. The check is stricter than what the reader sees, and it also does not agree with the clip that placeLine applies when it prints.

I want a shared helper in the text layout code that decides whether a line prints cut at the sides. It keeps the cheap advance test as an early exit: if the advance fits, the line is not cut. Otherwise it shapes the line to get its ink rectangle. It then places the run where the alignment puts it, using the same alignedLeft the placement uses, and tests whether the ink's left or right edge crosses the box, with epsilonMm as slack. Using the placement's own alignment matters. A centred or right-aligned run can overshoot on the left, not only on the right. If shaping fails, the line gets no ink measure, and I treat it as cut because it is clipped anyway.

Both callers move to this helper. linesCut now needs the alignment, so it takes the whole TextStyle instead of the Font, and both DataText and DataMemo pass style_. The below-the-box test in linesCut stays the same.

The test should pin several cases:
- "RN" in a box narrower than its advance but wider than its ink is not cut.
- A slightly narrower box is cut.
- A centred value whose advance passes both sides is not cut.
- A long name is cut whether aligned left or right.

For each case, the test should also assert that the printed run's crossesClip agrees with the helper, so the check and the output cannot drift apart.